When velkaro-cli's picture commands (such as draw and chart) run without XDG_RUNTIME_DIR set, as under root or cron, a successful run prints a Qt notice about the runtime folder to stderr. Users read that as a fault of the command. Successful runs should print nothing on stderr, and real errors must still appear.

EnsureGuiApplication builds a static QGuiApplication with a fixed argv of "velkaro-cli" when no application exists yet. With the offscreen platform, constructing it asks QStandardPaths for a runtime folder. If XDG_RUNTIME_DIR is unset, Qt emits a "QStandardPaths: XDG_RUNTIME_DIR not set" warning, even though nothing here uses that folder. Setting the variable for the process would hide the message, but it changes the environment for everything else. So I only filter the message. I install a message handler just for the construction, drop messages that start with that exact prefix, and pass every other message to whatever handler qInstallMessageHandler returned. Right after construction I restore that previous handler, so later warnings reach the user unchanged.

A test should run draw and chart with XDG_RUNTIME_DIR removed and expect exit code 0 and an empty stderr. It should also check that a write failure still exits with 1 and reports "velkaro-cli: cannot write ".